Several test sources do not match the project's formatter style. Some lines run past the column limit, trailing comments are not aligned, and using-declarations are out of the order the formatter expects. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. The test files should be brought into the formatter's layout so that a later run leaves them untouched, with no change to what the tests do.

In the name-generation test helper, generated_names builds its pieces table as one packed initializer spread over a few long lines. The two trailing comments on the "blank at the start" and "at the end" lines do not line up. The loop in entries puts its insert call on the same line as the for header, which runs past the limit. The other test files have the same kinds of problems: long EXPECT_EQ calls, packed case tables, split string literals on one line, and a using-declaration order the formatter would swap. None of this is a bug. The formatter and the checked-in text simply disagree.

I would rather run the formatter over these files than adjust them by hand. A hand layout that merely looks tidy would be rewritten again on the next run, and the goal is a stable state. The formatter puts the pieces table one element per line, aligns the two comments, and moves the insert onto its own line. I accept the taller table as the formatter's choice.

The content must not change. The pieces order has to stay exactly as it is, because pick indexes into it with a fixed seed of 20261210, and any reordering or lost entry would change every generated name. The escapes such as "\xC3\xA9", "\xED\xA0\x80" and "\\" must stay byte-for-byte. In the locale test file, the adjacent literals such as "\xC2\xB0" followed by "C" have to remain separate literals, since joining them would make the hex escape absorb the C. The formatter only moves them onto separate lines. No new test is needed: the existing tests should behave identically, and a format check over these files should report nothing.